Converting Cyrillic to Latin with the character-map tables runs scalar loops only, for both Windows-1251 bytes and UTF-8 input. That is slow on processors with wide vector instructions. These paths should use such instructions where the processor has them. The plain loops must stay tested and benchmarkable on those same machines.

Today CharMapConverter::convertBytes walks each block with the pair table or a byte-by-byte loop. convertUtf8 squeezes Cyrillic UTF-8 into codes and writes the packed words. Both tables, packedBytes_ and packedCyrillic_, already hold each output as a packed word. A vector expander built from them fits naturally. I build one for bytes, and one for codes only when squeeze_ holds. Each is kept as a shared_ptr to a const text::ExpandingByteMap, so copies share it cheaply. It stays null when the processor lacks the instructions or some output cannot be held. In that case the existing loops run unchanged.

The vector loop stores 64 bytes at a time, so both reserve calls need 64 bytes of slack instead of 8. In UTF-8 it may stop early. I advance by what it took and break out of the loop once that reaches the end of the block.

Because the vector path would hide the plain loops on capable machines, I add withoutVectorLoops(). It returns a copy with both pointers reset. Tests and benchmarks can then run both paths. A test should check the expander against byte-by-byte reads over many lengths.